IGraphBuilder::RenderFile does nothing on this platform and just returns E_NOTIMPL, because there are no file source filters. Applications that play a file by passing its path get nothing back. RenderFile should open AVI files whose video a codec can decode and build a working graph for them. When it fails, it should report a meaningful file error.

Right now RenderFile returns E_NOTIMPL, and its header comment says file playback has no source filters. Render(IPin*) already builds a downstream chain. It tries filters in graph order, then a Video Renderer, then an AVI Decompressor plus a renderer, and it removes whatever it added on failure. What's missing is a filter that turns a path into an output pin. I'm adding a file source filter with its own CLSID, next to the existing own_guid entries. Slot 0x0006 follows the V4l2 crossbar. A creation helper goes in file_source.h.

RenderFile should reuse render() on each output pin and not grow a second graph-building path. The steps are: return E_POINTER for a null file, create the source, and add it under the file name. If rendering any pin fails, remove the source again and return that error. playList is ignored.

The error table needs text for VFW_E_NOT_FOUND_FILE, VFW_E_INVALID_FILE_FORMAT and VFW_E_UNSUPPORTED_STREAM so the failures read well. Tests should cover four cases. A missing file returns the not-found error and leaves the graph unchanged. A bad file returns the format error. A null path returns E_POINTER. A valid AVI ends with the source connected through to a renderer.